The GUI tests for the sealed pane each carry their own copy of the same progress-dialog steps. Each one waits for the threaded work to show its dialog and clicks the dialog's Cancel button with a simulated mouse. Some also wait briefly for Cancel to grey out, or count the right pane's paints to prove the window is still drawn during the work. The copies are long and have begun to drift: one greys-wait keeps its result, another drops it. I want these steps written once and shared, so each test reads as what it checks and new tests don't copy the boilerplate again.

Every timer watcher in these tests opens the same way. It fetches ThreadedWork::Current() and returns unless the work exists, has a Dialog(), and that dialog IsShown(). Cancel is also clicked in four places with an identical block: take the dialog's CancelButton(), build a wxUIActionSimulator, move to the button's screen centre and click. Two of those clicks are followed by the same loop of up to 50 rounds of wxYield plus a 2 ms sleep, ending early once the button is disabled. The first test stores the outcome in cancelGreyed. The walk test ignores it and only needs the pause before it reads TimeLeftText.

The two tests about drawing during the work share more. They bind a paint counter on RightList(). Then they use a two-phase check: the first time the dialog is seen, they note the paint count and call Refresh(), and on later ticks they proceed only once the count has changed. Nothing differs between the copies beyond the variable names.

The finding of the work and the clicking of Cancel are not tied to this fixture, and other GUI tests with a progress dialog will probably want them. So I'll move those two into a shared test header, progress_dialog_steps.h. It exposes something like WorkWithDialogShown(), which returns the current work or null when no dialog is up, and ClickCancel(work), which clicks and returns the button. Returning the button is useful because callers then chain the greyed-wait onto it. The helper's declaration and body live in that other file, and I still need to write them to match how they are used here.

The pane-specific pieces stay in SealedPaneGuiTest, since they reach RightList(). CountPaints binds the counter by reference, so the caller's int has to outlive the binding. It does here, because the tests hold it for their whole body, but that deserves care. DrawnAgainSince keeps the sentinel convention: atDialog below zero means not yet noted. On that call it records the count, refreshes, and returns false, so the caller waits for a later tick. GreyedSoon can be static because it only touches the button. It returns whether the button ended up disabled, which covers both the test that records the result and the one that discards it.

Some edge behaviour has to survive the move. Each watcher also has its own guard flag (clicked, shown, counted, seen), and that must still short-circuit before anything else. I'll keep it in the same condition as the null check rather than folding it into the helper. The walking() gates still run before DrawnAgainSince, so the refresh happens only once the right phase has begun, as it does today. The comment saying the pane is asked to draw itself again stays at the first call site.

No new test is needed, since this is a refactor. The existing tests must still pass and pin the same things down. The half-done 200 MiB add still sees cancelGreyed and the frame still shown. The folder move and the huge walk still stop on Cancel. The paint counts still move while the dialog is up. The screenshots are taken at the same moments as before.